The sort command's --title option quietly accepts a title that holds a line break or another control character. The outline shows each title on one line, with control characters turned into blanks, so such a title can never match a bookmark. The command should reject it at once with a clear usage error, before it reads the PDF or builds a dialog script.

Today runSort reads --title only after it has checked the output and opened the input, inside the part that builds the dialog script. The value is never checked. A title with a newline or tab can never match, because the outline compares titles in their one-line form. It may also break the line-based script it is spliced into. I will move the read of --title up next to the --level check. If any byte of it is below 0x20, I will return usageError with a message saying the title must be on one line, without control characters. The cast to unsigned char matters: plain char may be signed, and UTF-8 bytes above 0x7F must not be caught by the check. This needs std::any_of, so <algorithm> has to be included.

I prefer rejecting the title to changing control characters into blanks myself, because a silent rewrite would hide the mistake from the user. DEL (0x7F) is not caught by this check. Tests should pin down three things: a title with "\n" or "\t" gives the usage error and writes nothing; a UTF-8 title still passes; and an absent --title behaves as before.